The voice test sources don't match the project's formatting style. Anonymous-namespace bodies are indented a level deep, trailing comments are padded with runs of spaces, empty class bodies sit on one line, and macro arguments and lambdas are laid out by hand. Running the formatter over these files therefore produces large unrelated rewrites, which buries real edits in noise and makes reviews harder. The wanted outcome is for the bell-voice test files to already be in the formatter's canonical layout, with no change to what any test does or checks.

These tests are laid out by hand. Every helper in an anonymous namespace is indented one level: `floatFromBits`, `bitsOf`, `NoteEnd`, `quietNote`, `fadedNote`, `shortNote`, `BlockLayout`, `TailEvent`, `setOutput`, `tailEvents`, `renderAround` and the tail constants. Trailing comments such as the one on `fastRelease`, on `endedAt` and on the `EXPECT_LT` calls are pushed right with several spaces. `NoteEndInsideABlock` has its empty body `{}` on the same line as its declaration. The `tailEvents` table puts each lambda on one line. The arguments of `INSTANTIATE_TEST_SUITE_P` use a four-space continuation indent.

The project's formatter probably wants something else. It seems to put no indentation inside namespaces, exactly one space before a trailing comment, braces for an empty class on their own lines, continuation arguments aligned to the opening parenthesis, and lambda bodies in braced initializers broken onto their own lines. So each time someone formats a file they touch, these tests churn. The cleanest fix is to let the formatter rewrite the files once, as a change by itself, so later edits only show what really changed.

I will run the formatter and take its output rather than hand-edit toward a guessed style. Hand edits drift from what the tool produces, and the next formatter run would change them again. The cost is that some results look odd. In the `tailEvents` initializer, each lambda body goes on its own line with the `watchSeconds` value on the line after it, which reads worse than the compact table did. The `INSTANTIATE_TEST_SUITE_P` arguments also move far to the right. I accept both, because a stable, tool-owned layout is worth more than that local neatness. A doc comment in another file keeps its continuation lines' old indentation after the reflow, so the formatter clearly doesn't rewrite comment text. I'll leave that as it is.

The main thing to watch is meaning. The change must touch only whitespace and line breaks. No values change: the block layouts `{ 2, 0, 512, 512 }`, `{ 1, 37, 300, 337 }` and `{ 2, 100, 700, 500 }`, the thresholds like `4.5` and `1.1f`, `eventBlock = 28`, and the `0.1` and `0.02` watch times all stay. No identifiers are renamed and no tokens are reordered. In the "voice stolen" lambda, the two statements `stopNote` then `start` must stay in that order inside one body. The name generator lambda for the parameterized suite must still build the same test names. Otherwise filters or reports keyed on names like `release_2ch_from0_block512_buffer512` would break.

The same pass belongs on the sibling test files that share these conventions. That includes the equivalence tests with `renderBlock`/`renderNote`, the render tests with `peakOf`/`airFilterGain`, and the fast-versus-reference tests with the `Renderer` enum. Doing them together keeps the suite consistent, so no single file stays the odd one out.

No new test is needed, since nothing in the behavior changes. I'll check two things. The whole suite must build and pass with the same set of test names, including every instance of `NoteEndInsideABlock`. A dry-run of the formatter over these files must then report no further changes, which confirms the layout is canonical and won't churn again.